The app's own UI is Chinese, but wxWidgets' built-in texts (stock button labels, file dialogs) follow the system locale, so users on non-Chinese systems see mixed languages. Make those texts Chinese regardless of locale. Also, window settings should persist to a default settings file.

Right now MovraApp::OnInit sets the app name and builds TForm1Options with only the program folder and detected drives. Nothing sets up wxTranslations, so wxWidgets falls back to its defaults or the system locale for stock strings, which clashes with our Chinese interface. I want to create a wxTranslations object, force the language to "zh_CN", add the standard wxstd catalog, and install it with wxTranslations::Set. I'd rather not use wxLocale here, because that would also change number and date formatting, while translations alone affect only the texts. If the zh_CN wxstd catalog can't be found at runtime, AddStdCatalog probably fails quietly and we simply get English again, which is acceptable.

Separately, TForm1 needs to know where its window settings live. I'll set options.settings_file from DefaultSettingsFile() in the WindowSettings header. TForm1Options needs that field, and TForm1 still needs a look to make sure it loads the file on start and saves it on close. A test should check that a missing or unreadable settings file falls back to the default window settings.